Drawing code that borrows a shared font sets its text anchor by hand and puts the old value back afterwards. If that restore is ever skipped or forgotten, the next screen or widget draws with the wrong anchor. Every anchor change should be undone reliably when the drawing scope ends.

Today fDraw in the currency counter saves font->anchor into savedAnchor, sets it to style.hotSpot, prints the value and writes the saved value back. The clue panel, the gameplay selection mark, the title bar's fDrawCentred and MC_FONT::fPrintWAnchored all repeat that same three-line dance. Fonts are shared between screens, so a missed restore silently moves text somewhere else. That happens if a new early return is added between set and restore, or if something in between throws. I could add a helper pair of functions, but a small scoped guard that takes the font and the new anchor and restores the old value in its destructor makes the restore impossible to forget.

So I plan to add MS_FONT_ANCHOR under engine/gui and swap the manual save/restore for a const local guard at each of these sites, including the clue panel, where the anchor has to stay set across fDrawRows or fDrawColumns. In fPrintWAnchored I'll wrap the guard in its own block, so the anchor comes back before own->parent is reset, matching today's order. The guard should probably not be copyable. A test should check that the anchor seen while drawing is the requested one, that the earlier value is back after the scope ends, and that nested guards unwind in order.